The main window class, frmQuillmoor, exposes accessors such as label(), text(), control<T>() and data1() that only the tests use to reach its widgets and its bound data source by object name. Production code should not have to carry test-only lookups, and every test that pokes at a control currently depends on them. I want the tests to find the window's labels, line edits, typed controls and data source by name from the outside. Every assertion, including those in the reports end-to-end tests, should check exactly what it checks today.

Today the reports end-to-end tests read the window's parts through member calls on the window. They use w->label("Label5") and w->label("Label29") to compare the weekly report's "Total Points" and "Average" lines, and w->control<QComboBox>("Combo1") to pick "José Núñez" for the player report. The loops over "Label23" to "Label28" gather the player statistics that must stand under their headings. The other test files reach in the same way, through w->text("Text3"), w->control("fmPlayers") and w->data1(). All of these exist on frmQuillmoor only so the tests can get at its children, and that is what I want gone from the class.

I plan to add a small support header next to appdriver and scriptedprompts. It will hold free functions in the test namespace that take the window and an object name: label, lineEdit, control<T> and boundSource. Each call site then reads label(w, "Label5") instead of w->label("Label5"), so the tests stay about as short as they are now. Another option is for each test to call findChild itself. That would scatter the type and name handling, and the checks for a missing child, across every file, so I prefer one shared set of helpers. Once no test uses the old members, they can come off the window class. I still need to check that no production code calls them.

One edge case is particular to this file. Two loops name their variable label, as in for (const char* label : {"Label23", …}). Inside those loops the loop variable hides the free function, so a plain label(w, label) would try to call a const char*. I will write test::label(w, label) there, which probably resolves through the file's use of the tallowby test namespace. Renaming the loop variable would also work, but qualifying the one call keeps the rest of the loop as it is. The other call sites in this file have no local named label, so the unqualified form is fine there.

Every file that now uses these helpers needs the new include. That covers this one and the main window, printing, stats and panels tests. Each conversion is mechanical. Reading data1() becomes boundSource(w, "Data1"), text() becomes lineEdit(), and the untyped control() keeps its form with the window as its first argument. I will check each call to make sure the object names and requested types stay exactly the same.

No assertion's meaning should change. The weekly report still has to show the captions of Label5 and Label29 beside "Total Points" and "Average". The player report still has to carry Label23 to Label28 in one line, with Label33 and Label31 beside "Total Points" and "per/Match". Running the suites unchanged is the real check. I would also want the helpers to fail loudly on a misspelled or wrongly typed name rather than hand back null, so a broken lookup shows up at once.